Bookmarks on a dataset are fragile. Today a bookmark is just the address of the underlying row, so if a record is deleted and the bookmark is kept, jumping to it later touches freed memory, or worse, lands on an unrelated record that happens to reuse the address. A bookmark of a deleted record should simply fail to find anything, however long it is held, and leave the cursor where it is. Separately, code that caches data derived from the records has no cheap way to know whether the data changed, particularly while controls are disabled.

GetBookmark currently casts view_[pos_] to an opaque const void pointer, and GotoBookmark casts it back to a Row pointer and hands it to ViewPosition. Nothing checks that the row still exists. After Delete erases the row from rows_, the pointer dangles. ViewPosition then compares a dead row against live ones, and an allocator can hand the same address to a new row. Each row already carries a seq drawn from nextSeq_, which starts at 1 and is never reused. So I'll make the bookmark that sequence number, and reserve 0 as the "no record" value. GotoBookmark first resolves the number to a live row and returns false if there is none.

Since rows_ holds rows in insertion order, their seq values ascend, so a lower_bound lookup by seq finds a row. I'll put this in a private FindRow helper. The same reasoning lets Delete replace its linear find_if over rows_ with a lower_bound on the row's seq. This relies on nothing inserting into rows_ out of sequence order. I should check that AddRow and any packet-loading path append with fresh seq values; otherwise this breaks silently. Bookmark 0 resolves to nothing because no row has seq 0.

For caches I'll add a generation_ counter and bump it at the top of Changed, before the early return taken while controls are disabled. That way changes made under DisableControls still count, even though notification is deferred. Whether every mutation goes through Changed needs a look.

The test should cover several things. A bookmark taken under one index must still work after SetActiveIndex(""). After a delete done inside DisableControls/EnableControls, Generation must increase. The deleted record's bookmark must fail, and the cursor must stay where it was. kNoBookmark must also fail.